The format readers rely on a catch-all input header for file reading and text scanning. Some code, such as the Medit format check and the array file code, also keeps its own local FILE closer. The same I/O plumbing is duplicated across files. Every reader should share one file-handling utility and one text-scanning utility, so they behave the same and are easier to maintain.

The VTK reader includes "formats/cage_input.h" only to get InputScanner, which it holds as in_, and readFileBytes, which readVtk uses to load the whole file before building VtkReader. The same pattern repeats in the Gmsh, Medit and Tetgen readers. Meanwhile isMeditFile and the array file code each declare their own unique_ptr closer for FILE*. The input header is being split: whole-file reading and opening files go to "formats/file_handle.h" (readWholeFile, FileHandle), and the scanner becomes TextScanner in "formats/text_scanner.h". Keeping the old header as a thin alias would leave two names for one thing, so I switch every caller together.

For the VTK reader this is only a rename. The binary_/havePoints_ state and the status flow stay untouched, so no behaviour should change. Tests should confirm that VTK files, including binary ones and unreadable paths, still load, or still fail with the same status, after the swap. It probably still needs a check that nothing else includes cage_input.h.